Console messages from the tool's directory run go out through two separate stdio paths: printf for the "can't create" error and fwrite to stdout for the collected summary. They should all go through one shared platform console path, so output behaves consistently wherever it is printed.

Right now cantCreate prints its message with std::printf, while runInCurrentDirectory builds up a console string and dumps it with std::fwrite to stdout. That gives two direct stdio paths for user-facing text, so any platform-specific handling of console output (for example how text reaches a terminal on a given system) would have to be repeated at each call site. I want one place that owns this. The project's platform/console.h header provides writeConsole taking a std::string, so both call sites should go through it. I'll include that header here.

For cantCreate, I'll build the message as a std::string ("can't create " + name + "\n") instead of using a format string. The return value of 1 stays as it is. In runInCurrentDirectory the accumulated console buffer and the returned status are unchanged; only the final write changes. I should check whether other printf or fwrite calls elsewhere still need the same treatment. A test should confirm that the text of both messages, including the trailing newline, comes through writeConsole byte for byte.